The large PPI test builds its list of distinct doubles and their big-endian PLC byte image with an inline loop in elementsAcrossJobs. Other tests that need the same double data would have to copy that loop. Make this data reusable from the shared byte-image test helpers.

Today TestPpiLarge::elementsAcrossJobs builds 30 doubles inline, using (i - 15) * 1234.5678 + 1.0 / (i + 1) so that neighbouring values differ in every byte. It appends each value's bytes, reordered with qToBigEndian, to a QByteArray, then compares that against the stored V area and the read-back. Nothing about this is specific to that test. The header that already holds bytesOf and elementsOf is the natural home for it. I'll move it into an inline helper taking the count and an out-pointer for the image, which needs QtEndian included there.

Returning the list while filling the image through a pointer keeps the call site to one line and lets values become const. A pair or struct return would also work, but it is wordier at the caller. The caller must pass an empty image, because the helper appends. The test's behaviour is unchanged. Its existing comparisons of the image hex and the decoded values still pin it down, including element 27 spanning read jobs and element 26 spanning write jobs.